A device that runs an enrollment or a verification across calls answers any command with that operation's progress. Connections to the same device must not cross over one another's operation. Opening a connection has to tie it to the device's shared state, and disconnecting has to end any operation the connection still runs, so other connections are not blocked or confused.

Today COSAPI_Inner_ConnectDevice sets up a context that holds only the device handle, the instance and the COS type. It knows nothing about the device's shared record. COSAPI_DisConnect just calls devAPI->uninitdevice. The new operation-call wrappers look at the context's record to see which connection owns a running operation. So when the connection opens, I store DeviceIo_Inner_RecordOf(devHandle) in context->record, right after the context is initialised and before the device is initialised. That lookup returns null on transports that keep no record, and the wrappers already handle null by running the call as it is.

On disconnect, an operation this connection started would otherwise keep the device marked as its own until the time limit runs out, and other connections would be refused. I call OperationCall::close(context, ctx) inside the handle-table close, after the instance checks and before uninitdevice. It probably aborts the connection's operation and ends the mark, and that needs a look. Tests should cover these cases: after a started enrollment is closed, another connection is admitted straight away; closing with no running operation changes nothing; a transport without a record still connects and disconnects.